When a save of a data file such as klasa.kbrp is killed partway, the half-written side file beside it (named like klasa.kbrp.~zapis.AbC123) stays in the folder for good. Nothing ever clears it, so these leftovers pile up next to the user's files. The next save of that data file should clear such leftovers. It must leave alone anything it cannot be sure is an abandoned leftover of its own: a file written moments ago, one another running program is still writing, a link, a folder, another data file's side file, or any name the program does not itself create.

A save probably writes the new version into a side file beside the data file, named after it plus ".~zapis." and a six-character random suffix, and then moves it into place. The existing failure-path test already checks that a failed save leaves only klasa.kbrp in the folder. A save that is killed gets no chance to clean up, though, so its side file stays. A later save has to be the one that removes it.

The hard part is deciding what counts as a leftover. Removing everything that matches "*.~zapis.*" is the obvious approach, and it is wrong in several ways. A second copy of the program may be saving the same file right now, and its side file looks exactly like a dead one. So the save needs two signals before it deletes. The file has to be old by its file-system time: an hour old counts, five seconds does not. And nobody may hold an exclusive flock on it. That lock test assumes a save holds such a lock on its own side file while writing it, and I need to check that it does. Age alone would not catch a slow writer. The lock alone would not cover a writer that has created the file but not yet locked it.

The name also has to match exactly. That means the data file's own name, then ".~zapis.", then a suffix of the length the program actually generates. So "klasa.kbrp.~zapis.AbC" is too short and stays. "inna.kbrp.~zapis.…" belongs to a different data file and is not this save's business. "klasa.kbrp.stare1" is the user's own file. Only regular files qualify. A symlink by that name must not be followed: deleting the link is risky, and touching its target is worse. A directory by that name stays too. The age check has to use the entry's own time, not the target's, so I have to stat without following links.

The cleanup must never make the save itself fail or change its outcome. Whatever happens to the leftovers, the data file still has to end up with the new contents. The save's own side file must also be gone afterward, and it must not be mistaken for a leftover while the sweep runs.

The test is table-driven with one row per case: a stale side file that gets removed, a fresh one, a locked one, a link, a folder, another file's side file, the user's own file, and a wrongly shaped name. For each row it builds a session with klasa.kbrp and adds a student. Then it creates the entry and backdates it with utimensat and AT_SYMLINK_NOFOLLOW, so that a link's own time is set. For the "being written" row it opens the file and takes LOCK_EX | LOCK_NB on it, which stands in for another program.

After bFunZapiszIstniejacyPlikSwiadectw, the test checks four things. The headers have to read Lis Ewa then Nowak Anna. The entry has to exist or not as the row expects, and it counts exists-or-isSymLink so that a dangling link is not misread as gone. The unrelated file at "gdzie indziej" must still contain "cudze", which proves a link's target was never touched. Finally, listing "*.~zapis.*" with AllEntries | System has to show only the pre-made entry when it should stay and its name holds ".~zapis.", and nothing at all otherwise. That last check also proves the save left no side file of its own.